Several Qt dialog test fixtures each carry their own identical copy of a helper that keeps the event loop running until a condition holds or a timeout passes. Keep one shared copy next to the other test utilities so the fixtures stop drifting apart.

This fixture defines a member template WaitUntil(pred, ms = 8000). It starts a QElapsedTimer, calls ProcessEvents(20) while pred is false, and returns false once elapsed exceeds ms. At least two other test files hold the same body, one as a static member. The testutil header already has ProcessEvents, so that is where a free WaitUntil belongs. It needs QElapsedTimer included there. I keep the signature, the 8000 ms default, the 20 ms step and the strict greater-than check, so callers behave exactly as before.

In this file I delete the member and add using testutil::WaitUntil beside the existing using for ProcessEvents. Unqualified calls inside the fixture then resolve to the shared template. The other fixtures need the same edit. One of them has a helper that waits for the command worker plus a predicate, and it probably calls WaitUntil, so it should still compile. The existing tests that wait on worker updates are the check, and no new test is needed.